When `--unit` is given a bad value (a number out of range, an empty name, a name shared by several units, or one matching none), the result comes back as a bare message string, unlike how the rest of the tool now reports refusals. Unit lookup errors should come back as a refusal, reported and handled the same way as other input problems.

Today `findUnit` returns a `UnitChoice` that is either a unit number or a plain `std::string` holding the message. That was probably fine when `Refusal` was the project's error type. Elsewhere in the tool, errors are now moving to `base::Problem`, with a refused or failed kind and a `reason`, carried in `base::Outcome`. A raw string here can't go through `reportProblem`, and callers have to treat this lookup as a special case. I'll wrap each of the four error returns in `base::Problem::refused`, keeping the message text exactly as it is. None of these is an I/O failure, so refused is the right kind, not failed.

`UnitChoice` has to change too: it is probably redefined as `base::Outcome<std::uint16_t>`, and that needs checking. Callers that did `std::get_if<std::string>` must switch to `ok()` and `reason()`. The numeric return path stays as it is. Tests should check that an out-of-range number, an empty key, an ambiguous name and a name with no match each come back not ok, with kind refused and the same wording as before, including the near-match list.